The error messages that the pattern check throws for a trailing backslash or an unclosed "[" are written as string literals thick with escaped quotes and backslashes. They are hard to read and to check by eye, and a style check probably flags them. They should read cleanly while the text users see stays exactly the same.

CheckReadable walks the pattern. A backslash at the very end throws invalid_argument saying the pattern ends in a backslash. A "[" with no closing "]", or one whose class would take in a "/", throws saying it has an unclosed "[". Both messages quote the pattern and the offending character, so the literals are a stack of backslash escapes, and the one with the lone backslash is the hardest to read. I only want to rewrite the tail of each message as a raw string literal, with an empty delimiter so the embedded quotes need no escaping. The concatenation with std::string(text) stays as it is. I am not rewording anything, because callers or tests may match the text.

The risk is getting a character wrong. The raw form has to produce the closing quote after the pattern, the words, and then a quoted backslash or "[", byte for byte. Other files get similar cleanups (a C++ header, the operator delete signature, a dedicated exception type), and those need separate checking. A test should pin the exact message for "abc\", for "[abc", and for a class that runs across "/".